Replies from the chat engine reach the user with a blank after every Chinese character, because that is how the engine stores text internally. The main window shows them that way and reads them aloud that way. Chinese is written without blanks, so the user should see and hear replies in their normal written form.

In SendTypedLine, the answered branch passes result.Reply unchanged to ShowMemo and to services_.Player->SpeakText. That reply is still in the engine's working shape, where a space follows every double-byte character. So the memo shows spaced-out Chinese and the speech engine gets the same text. I will compute a display form of the reply once, in a local variable, and hand that same string to both the memo and the player. The result object and the engine stay in the spaced form. This fixes the problem at the output edge instead of changing how the engine stores text.

The same conversion is needed wherever replies are printed, so the test chat window's AddLine and the console tool should use it too. That keeps the console output identical to what the desktop window shows. Tests should check that blanks between Chinese characters are removed. They should also check that blanks next to ASCII text stay, and that empty replies pass through unchanged. When an error occurs, the shown string is still passed to the player, as before.